The puzzle book tests are slower and more repetitive than they need to be. For each paper size, the same fifteen-template book is written twice: once to check its pages, text and solutions, and once more to check that no word is cut off at the edge or overlaps another. The text is also read one page at a time, which starts a separate reader for every page. I want each book built and read only once per paper size, with all the same checks still in place. I also want the caption check and the folder-contents check to be simpler.

Right now the PuzzleBookPaper fixture has two tests. The first writes the book with WritePuzzleBook and checks the page count from pdfinfo and that pdfimages lists no picture. Then, for every puzzle, it calls PageText, which runs pdftotext restricted to that one page, and once more for the last page to check the solutions. The second test, NoWordIsCutOffOrOverlapsAnother, writes a whole new book of all templates on the same paper and parses pdftotext -bbox. For each paper that means two full books and one process per puzzle page on top of that. The output is deterministic for a given paper, so the second book tells us nothing the first one didn't.

My plan is to merge the two into one test that writes the book once and reads it back a fixed number of times. For the plain text I will run pdftotext once over the whole document and split the output on form feeds, since pdftotext ends each page with one. A helper, PageTexts, returns one string per page. The title page comes first, so puzzle n sits at index n, and the solutions page is the last entry. The ordering edge case is the end of the output. The last page ends in a form feed, so a getline with '\f' as the delimiter hits end of stream with nothing extracted and adds no empty page. I will still assert that the number of texts equals the page count (1 + 15 + 4) before indexing. If pdftotext ever emits something after the last form feed, the test then fails clearly instead of indexing the wrong page.

The bbox part moves in almost unchanged below the text checks and reuses the same pdf. There is one naming clash. Its vector of per-page word boxes is called pages, which would collide with the int page count, so I rename it boxes. Its hard-coded 20u then becomes a comparison against that same count, so both reads have to agree on one number. I will rename the test and its comment so they describe everything it now covers.

The caption check today walks Numbers and NumbersDown from kShortest to kLongest, uses the sizes of the number lists to index into Captions or CaptionsDown, and counts how many it saw so it can require more than 20. What it really means to say is that every caption is on the page. So I will just iterate Captions and CaptionsDown and look up each string in Words(text). Empty lengths contribute nothing. I lose the "more than 20 listed" floor. Each page still has to hold more than 20 words in the bbox loop, though, and the generator tests probably cover list sizes better anyway.

In the failure test, FolderContents is a helper with a single caller that builds a sorted vector of names. I can inline it as a std::set filled from the directory iterator and compare it with a set literal of "folder" and "kept.pdf". That drops the sort and the helper.

What the merged test must still pin down: the exact page count, no embedded images, the "Puzzle n" heading, the name and seed on each puzzle's page, every caption present, puzzles 13 and 15 but not 12 on the last solutions page, and every word box inside the margin and clear of all others on every page. All of this is checked for both A4 and Letter. The progress-callback assertions stay with the single write.